The test support code has two separate base64 encoders. The test server builds the expected Basic proxy credentials with its own hand-written encoder, and the NTLM login helper has its own OpenSSL-based encoder and decoder. They could drift apart, so a header the proxy builds and one it checks might be encoded differently and make proxy-login tests fail for no real reason. Both should share one encoding, and the results should stay the same.

In the test server, the proxy check for Basic builds "Basic " plus the file-local Base64 of proxyUser, a colon and proxyPassword, then compares it with the given header. That Base64 takes the input three bytes at a time and pads the tail by hand: "==" when one byte is left, "=" when two are left. The NTLM helper does the same job separately, with ToBase64 over a byte vector and FromBase64 over EVP_EncodeBlock and EVP_DecodeBlock. FromBase64 also has to subtract the padding that EVP_DecodeBlock counts as bytes. That is two encoders in one test tree with the same purpose.

I will move the encoding, and probably the decoding too, into a shared tests/support/base64.h. Its ToBase64 takes a std::string_view, so the server can pass the std::string it builds and the NTLM challenge can pass its bytes as a view. I will delete the local Base64 here and call ToBase64 instead. I also drop the OpenSSL evp include from the NTLM helper if nothing else there still needs it. I prefer one shared helper over keeping the hand-written loop, because the NTLM code needs a decoder anyway, and a single place keeps the padding rules the same everywhere.

The shared encoder has to give the same output as the old loop: standard alphabet, "=" padding, no line breaks, and an empty string for empty input. The decoder still has to reject empty text and text whose length is not a multiple of four. The existing proxy-login tests should still pass, including the one whose password contains a colon. A small test should also check all three tail lengths against known encodings and do a decode round trip.